The frame decoder writes a debug line to standard output every time a message has only partly arrived. That is a normal situation: a message can span two frames, and the decoder just has to wait for the next one. So this happens in ordinary traffic and floods the server's output with a message that looks like an error but is not one. The decoder should wait quietly for the rest of the message and print nothing. While this code is being touched, its bare header sizes should also become readable, with no change to the wire format.

In `FrameDecoder::readPacket` there is a loop. It first checks whether `packetStream_` holds at least three bytes and whether the u24 length read there fits into what is buffered. If it fits, it copies the message body out and moves the read position forward. If the length prefix is present but the body is not all there yet, it calls `printf("BIGG ASS PROBLEMS\n")` and then falls through to `decodeFrame()` to pull in more data. When that returns anything other than `Decoded`, `readPacket` returns false. The branch that prints is therefore the ordinary "message continues in a later frame" path. It is not an error path, and the printf is left-over debugging. The fix is to delete that line along with the `<cstdio>` include, which nothing else in this code uses.

The same functions spell out the framing layout as bare numbers. Frame headers take 4 or 7 bytes, the raw-length field of a compressed frame sits at offset 4, and each message carries a 3-byte length prefix. These numbers appear in `decodeFrame`, `readPacket` and `appendFrame`. I plan to name them once in the anonymous namespace, with a comment giving each layout: a plain frame header, a compressed frame header and a message header. The values do not change, so the bytes on the wire stay the same.

In `decodeFrame`, I will take the payload offset from the `header` value it already computes, instead of repeating 4 or 7 in each branch. The raw-length peek stays at offset 4, and I will write that offset as the plain header size, because the raw length comes right after the 4-byte length-and-flag prefix. I considered writing a separate field-offset constant for it. That seems like more names than this code needs, as long as the comment makes the layout clear. The overflow-safe check `uint64_t(available) < uint64_t(length) + header` and the `flag > 1` rejection stay as they are.

There is one edge case to think through. When three or more bytes are buffered but the body is incomplete, and no further full frame has arrived, `decodeFrame` returns `Incomplete` and `readPacket` returns false. The already-buffered prefix stays in `packetStream_`, so the next call, after `feed`, picks up where this one left off. This behaviour does not change; only the noise goes away. In `appendFrame` the message-length scan uses the same 3-byte header, so I will switch it to the named constant too and leave its logic alone.

A test should build one message (a 3-byte length of 5 followed by "hello") and split it into two plain frames of 4 bytes each. It feeds only the first frame and checks that `readPacket` returns false while capturing stdout. Then it feeds the rest and expects `readPacket` to return true with the full body. The captured output should be empty, so that nobody can bring back the print without the test failing.